Several register dialogs each lay out the same thing by hand: a caption placed right above a line edit, set as that edit's buddy, and sometimes given a maximum length. Each form repeats that geometry and buddy wiring in its own lambda or local table, so they drift apart and are tedious to change. The shared form-row helper should cover the caption-above-field case directly, including an optional length limit.

FieldRows today knows a panel and a caption and edit font, and offers label, edit and row, where the caller supplies both rectangles. The employee form, the supplier form and the deliverer form don't use it for their stacked layout. Instead each computes the caption's rect from the edit's, calls setBuddy or setMaxLength itself. The employee form also uses a 16-high caption with a 2-pixel gap. The deliverer form uses a 20-high caption flush on the edit. I want one over() that takes only the edit's geometry and derives the caption as the same x and width, captionHeight tall, ending gap pixels above the edit. The defaults are 20 and 0, the common case, and it returns the edit after making it the label's buddy.

For tabular callers I'm adding a small Captioned aggregate plus an over() overload taking it. The deliverer form can then list rows inline instead of keeping its own Field struct. A maxLength of 0 means no limit, so only a positive value calls setMaxLength. Because these are inline bodies calling setBuddy and setMaxLength, the header needs the full QLabel and QLineEdit includes instead of forward declarations. Callers still apply per-form extras such as UpperCaseTyping themselves. A test should check the caption rect for both defaults and custom height and gap, the buddy link, and that a maxLength of 0 leaves Qt's default limit alone.